The `--help` output of the multiplayer session host lists options such as `--name`, `--max-players`, `--chat-every`, `--enum-port`, the port range and `--bind` without saying what values they use when left out. Some descriptions are also vague: "Enumeration port." and "Address to listen on." A user reading the help should see each default and understand what the option actually does.

Right now `ParseOptions` builds its options with QCommandLineParser and gives several of them a default value as the fourth field, such as "Eldorado Fly-in", "8", "45", "47624", "2300", "2400" and "0.0.0.0". QCommandLineParser does not print that default in the generated help, so the user never sees it. I could try to make the parser show defaults by itself, or write a custom help printer. But the simplest option that stays consistent is to state the default inside each description string, next to the value that is already passed.

Along the way I am rewording a few descriptions so they say what the option does. `enum-port` becomes the port that answers session searches. `bind` makes clear it takes an IPv4 address and that 0.0.0.0 means all interfaces. `max-players` says the five pilots count toward the limit. I should probably check the pilot setup to confirm there are five. The actual default values and option names stay the same, so behaviour does not change. The main risk is the text and the values drifting apart later. A test, if one is worth it, could check that `helpText()` mentions each default, or simply that parsing with no arguments still gives 8, 45, 47624, 2300, 2400 and 0.0.0.0.